The user preset file functions (copy state, save, load, apply) all take the whole VelmorAudioProcessor, even though they only work with its parameter state and preset label. As a result, the preset code depends on the plugin processor class. Anything that wants to save or load a user preset has to construct a full processor, and that includes tests and the fuzzer. These functions should work directly on the parameter state object, with identical file format and behaviour, so that preset handling stands on its own without the plugin class.

The preset file functions now use only a few things from VelmorAudioProcessor. copyStateAsXml reads processor.parameters.copyState(). saveUserPreset calls processor.setPresetLabel once the file is written. applyPresetState calls processor.resetToDefaultsExceptHold and then looks up each id through processor.parameters.getParameter. Every one of these is a member of, or an operation on, the AudioProcessorValueTreeState. The header forward-declares the processor class and the implementation includes its header only to reach those few members, so the preset layer is tied to the plugin layer in the wrong direction.

I plan to pass juce::AudioProcessorValueTreeState& everywhere the processor is passed now. The header then has to include juce_audio_processors instead of juce_core, and the forward declaration goes. The label setting and the reset-except-hold logic should not stay on the processor. I'll use free functions in a PresetState unit that take the parameter state, and the processor can probably delegate to them. A narrow interface holding just the needed operations would also remove the dependency, but it adds a type for what is really one object. The value tree state already owns the label property and the parameters, so it is the natural unit to pass. The order has to be kept exactly. In saveUserPreset the state is copied before the label changes, so the file still carries the previous label. In applyPresetState "hold" is still skipped.

Every caller needs updating: the editor's preset browser callback, BankManager::loadSelected (it now has to include the processor header directly), the fuzz target, the threading stress test, the preset browser tests, and the UserPresetFiles tests. All of them should pass processor.parameters. The existing tests should pass unchanged apart from that argument, which pins down that the document format, the label after saving, and the promise that a failed load leaves the state unchanged all hold as before.